Batch plotting quietly cleans each output file name. Bad characters, line breaks and the like are removed or changed, and nobody is told. A user then finds files named differently from the frame titles or the names they typed, and cannot tell why. Whenever cleaning changes a name, the run should say so on the command line, giving the original name and the cleaned one.

Today splitList builds each Plot_SplitFrame's path from the folder, the frame's cleaned OutputName and the joiner, and nothing else. Plot_SplitFrames then activates the layout, deletes the old file and writes the new one. By this point the name before cleaning is gone. The dialogs will now keep it in OutputNameGiven, so I carry it into the split frame as GivenName. There it still holds the "[++}" placeholder, so I replace that with the joiner the same way the path does. Otherwise the comparison would flag every joined title as changed.

In Plot_SplitFrames I call Plot_NoteCleanedName with the given name and the path's base name, before the file is deleted and written. That function returns early for an empty given name, which covers frames that were never named this way. It also returns when the given name equals the cleaned one. This is why I compare against baseNameOf(frame.Path) and not OutputName. A test should check three things: a name that contains an illegal character is reported once; a clean name prints nothing; and a name joined with the joiner is not falsely reported.